Project data whose stored "compressed_size" is far larger than the chunks actually present, such as 2_000_000_000, is currently refused. The format itself reads such data fine. Loading should accept it, read it as the format does, and allocate only what the stored chunks can fill.

Today readProjectData checks buffer_size against compressed_size times kZlibMaxRatio plus 64. It then allocates compressed_size plus 8 bytes before it reads any chunk. With a huge compressed_size, that allocation either fails or costs gigabytes, and the test lists this case among the damaged data refused before any allocation. The number of chunks does come from compressed_size. But the bytes really present are bounded by how many three-byte groups each stored chunk array holds. I want to walk the chunks first. On that pass I record each chunk's offset, keep the same skip-without-advancing rule for missing chunks, and reject non-Array chunks. I also compute the furthest byte any chunk can reach, capped at compressed_size.

I then apply the zlib ratio check against that reach instead of against compressed_size, and allocate only that much plus 8. The fill pass reuses the stored arrays and offsets. It also has to skip any offset at or past the buffer end. In the test, the compressed_size = 2_000_000_000 case moves from the refused list to the lenient list, where it is expected to read successfully.